Every header in the engine sits in one flat directory, so the stub wrappers, transcode pipeline, player, probe and task code all mix together, which makes the code hard to navigate. Sort the engine into subdirectories by area and update every include so the project still builds.

This header, which probably declares the transcoder that works with TCustomFFmpeg and TFFmpegSettings, pulls in its collaborators by flat paths such as "engine/TAVInputFile.h" and "engine/TRGBConvertContext.h". Once the files are grouped, the stream, input-file, muxed-stream and sample-buffer types go under engine/transcode. TRGBConvertContext goes under engine/libav with the stub wrappers, because the probe and player code use it as well, so it does not belong to transcoding. I keep the include spellings project-rooted rather than switching to relative paths, which matches the "platform/..." style already used elsewhere.

The work is mostly mechanical, and it has to be complete. Every source, header and test that names a moved file needs its path changed. That includes the TRGBConvertContext and stub tests, and the build file lists probably need a look too. Nothing here changes behaviour. The check is that a clean build and the existing test suite pass, with no stale flat "engine/X.h" include left anywhere.